Several gateway test files each carry their own private copies of the same small helpers: listing a directory's names in sorted order, building a delivery from the peer, checking for a five-digit counter name, and quoting text the way the store listing does. The copies have drifted apart in parameters and defaults, so the receive tests for message files build deliveries differently from the other test files. The message-receive tests should use the shared test support helpers like the rest. Every test must keep delivering and checking exactly what it does today.

Right now the message-receive test file opens its anonymous namespace with four helpers of its own. `names` collects every entry of a directory, hidden ones included, and sorts them. `isCounterName` checks for five digits followed by a given extension. `message` builds a `Delivery` from a subject, a list of attachments and a coretype that defaults to "1200". `listedPrefix` quotes text as the store listing shows it, escaping `"` and `\`, without the closing quote. The file-receive and message-send tests have near-identical copies under slightly different names and signatures, such as `isFiveDigits`, `listed`, and a `message` that takes a protection level.

The shared gateway test support now provides `directoryNames`, `listedPrefix`, `listed`, `isCounterName` and a single `message` that sets from, subject, coretype, level and attachments. The sorted directory listing and the quoting are the same logic as the local ones. So I delete the local copies here and call the shared ones. The other test files lose their copies as well, so each helper has one definition.

The one thing that needs care is `message`. The local version filled in "1200" when no coretype was given. The shared one takes coretype as its third argument, and the file-receive tests call it with only a subject and attachments, so the header probably gives coretype a default. I shouldn't assume that default is "1200". To keep every delivery in this file identical, I pass "1200" explicitly wherever the local default applied: the two-attachment delivery "Hi", the per-section deliveries in the compatibility loop, the admin-mail-only case, and the short-write fault test. The delivery that already passed "" as coretype stays as it is. I should also check that the shared default for `from` and `level` matches what a locally built `Delivery` had, meaning the struct's own defaults. If it doesn't, the received files or log lines could differ.

Each `names(...)` call becomes `directoryNames(...)`, including the ones inside `testing::PrintToString` messages and the equality check against `{"a.txt.msg", "b.txt.msg"}`. Both functions use a plain `directory_iterator` and sort the result, so hidden files still count. The assertion that the receive directory holds six entries (three files, each with its ".inf") keeps its meaning. Any remaining uses of `isCounterName` and `listedPrefix` further down the file now resolve to the shared versions. Those take the same arguments and behave the same, so those call sites shouldn't need edits. I should still confirm they compile against the header's declarations and that nothing local shadows them.

`valueOf` and `dateOf` stay local. They parse header lines out of a received msg file and no other file needs them. The `<algorithm>` and `<filesystem>` includes may no longer be needed here once the local helpers are gone. That's worth a look, though leaving them in does no harm.

This is a test-only refactor, so the tests themselves are the check. They should pass with the same expectations as before: the msg files' header and body bytes, the 14-character date, the compatibility and firm naming, the empty receive directory under admin_mail_only, and the fault case where a short write leaves the faulty directory empty and exits with 13. They should also still deliver the same coretype to the gateway. If a test starts failing only on coretype or record counts, that points at a default I didn't carry over.